Changing the check number during check printing has two problems. When a number is refused (zero or out of range), the question is re-asked on fresh fields further down the screen. On the new-entry screen these overwrite the class menu, which does not come back until the screen is left. Also, an entry not yet stored keeps balances worked out from its old check number. A deposit that is given a check number is then saved as a check that added to the bank balance. The question should be re-asked in the prompt area, and a pending entry's balances should follow the new number.

ChangeCheckNumber clears the prompt area and writes the question once. After that it calls NumericField repeatedly in a loop while the number is 0 or outside kLowestCheckNumber..kHighestCheckNumber. Each retry opens a fresh field on the next row. On the new-entry screen that walks down into the class menu. The other screens' retry helper, AskUntil, is being reshaped into AskInRange and keeps the fresh-row behaviour. I don't use it here, because the fix is to re-ask in place. I turn the loop into a do/while that clears the prompt area and rewrites the question on every pass. The refusal condition stays exactly the same.

The second fault is that the check number is assigned but the balances still reflect the number the entry had before. When p.entry.newEntryPending is set, I rerun BankLine and CheckLine from entry_fields.h before writing. That is the same work a change of the check-number field does. Stored records are left alone.

Tests should cover several things. The refused-number retry should stay on rows 8 and 9, leave the menu rows intact, and write nothing while the number is refused. A deposit that gets a number should reduce its bank balance. A negative number should also end up as a check. An existing check should keep its balance, and a non-bank entry should change no balance. The existing view test's row-11 expectation also has to change.